When a serial port fails to open or refuses its line settings, the user can get the message twice. The port object pops up its own dialog ("Статус порта не досупен", or "Параметры порта не устанавливаются" with the settings text). Then the code that called Open says the failure again with its own reason. On the command line this also means a dialog-style report reaches the reporter behind the caller's back. The port should say nothing itself. It should only return false and keep the reason, on both the Qt and Windows builds, so the caller reports it once.

Today VCOM_Port takes an optional Reporter and uses it in two ways. Fail records the PortFailure, closes the port and then calls ShowMessage with a caption and text. Open also shows "Статус порта не досупен" on its own when an open fails with PortProblem::NotSerial. Every Fail call site passes a caption, and the line-settings ones pass the text from PortSettingsDescription. VcomLink forwards its Reporter into the port, and Cli constructs VcomLink with &reporter_. The PortFailure in failure_ already carries the problem, the port name and the system error text, so the caller has everything it needs to report the failure. The port's own message only duplicates that.

I could keep the Reporter and just stop passing it from the callers. But then a dead parameter and a message path would stay around, and anyone could wire them up again and bring the double report back. So I drop the Reporter from the constructor and from the member, and cut Fail down to the problem alone, or the problem plus the error code on Windows. I also remove PortSettingsDescription and the UserText and Reporter includes from the header. Fail still closes the port and clears the Qt error, so a later Open starts clean. That part stays.

The Windows implementation needs the same edits: its constructor, its Fail signature and its two call sites. The header comment on Open should now say that the port shows no message and that the caller reports the failure. VcomLink gets a default constructor, and Cli builds it without a reporter. Z51_Device still takes &reporter_, so the caller-side report stays where it is. Any other constructors of VcomLink or VCOM_Port that pass a reporter probably need a look too.

The tests stop using RecordingReporter and check LastFailure().problem instead. A missing path gives NotFound. A directory such as /tmp opens or fails as NotSerial, which is the case that used to raise a message. A second exclusive open of the same pty gives Busy. An unnamed port still just returns false. The pty round-trip test no longer checks for an empty reporter, because there is no reporter anymore.